The variable page has no way to read the variable table from the PLC. Users want a test read: once, continuously at a set period, or only the selected rows. The read should use the port in the window's port box with the PLC serial parameters. It should log its frames to the window's traffic log. It must refuse clearly when no port is chosen or the window already holds that port for the gateway.

The main window header declares only page wiring, menu, shortcuts and port memory. Nothing in it can hand the variable page's new read controls a serial line. The read controls run on their own thread and open the port themselves, so they need a source that answers with either a SerialLine or a reason. I'm adding a private plcReadLine(QString *problem) that returns std::optional<SerialLine>, and I'm including SerialLine.h and <optional>. The window owns the device panel's port box and the settings page and holds the project state that main() hands it, so the window should build the line, not the page.

The edge cases are an empty port name, and the panel already holding the same port open for the gateway. I compare port identities rather than raw names, because two spellings can name one port. Before building the line I collect the current settings, so unsaved edits to the serial word order and other settings apply. A test should pin down both refusals and their messages, and check that a chosen, free port yields a line built from the current settings.